The test that checks how the MIDI flags are read from the configuration file stands alone and builds its own plug-in instance and fresh home for a few assertions. Its setup overlaps with two existing save-config tests that already write and read the same MIDI Global section. I would like this coverage folded into those tests so the suite has fewer near-duplicate setups. Nothing must be lost: "true" in any case still reads as true, "yes" still reads as false, and empty or missing keys still keep the current flags.

Right now the reading test writes a MIDI Global section with MIDI Thru=TRUE and Ignore Program Change=yes, builds an Instance, and checks that thru is true and ignore is false. It then sets ignore to true itself and loops over two texts: one with both keys present but empty, and an empty file. For each it rewrites the ini, calls loadConfig, and expects both flags to stay true. It needs its own FreshHome and Instance for this, although the save-config tests next to it already set up homes and instances around the same keys.

The controller-key test is the natural home for the parsing half. It already feeds odd values into the file to see how they are read, and its comment already describes those reading rules. If I add the MIDI Global section with TRUE and yes to its ini, Instance a reads MIDI Thru as true straight from the file. That makes the explicit setMidiThru(true) before saveConfig unnecessary, and I want it gone: leaving it would hide whether the file was actually parsed. I will extend the comment so it says a flag is true only for "true" in any case.

The existing expectations in that test already cover the outcome. The saved file after kSaveAll has to show MIDI Thru=true, and the reopened instance b is checked with getMidiThru. "yes" reading as false should show up as Ignore Program Change=false in the expected saved text. I believe that expected string already has it, but I will check, since the old test asserted it directly and that check must not be lost.

The keep-when-empty half belongs in the toggles test, which works on the same Quenta q and the same MIDI Global keys. After its toggle loop I rewrite the ini with the two texts and call loadConfig each time, then assert that thru and ignore are both still true. That only proves something if both flags are true when the loop ends. Thru is written as true in every iteration, but ignore follows the loop variable, so I need to confirm the last value is true. If it is not, the new check fails for the wrong reason. I am folding the two assertions into one EXPECT_TRUE on both getters, streaming the text in so a failure still names which case broke. I am also renaming the test so it mentions that empty keys keep the flags.

An edge case to keep in mind: the empty-file case relies on loadConfig treating a missing section the same as empty keys. The old test pinned that down and the new loop still covers it. I also have to keep the loop after the toggle expectations, because rewriting the ini would break the ReadFile comparisons inside the loop.

No production code should need to change. This only reshuffles tests. What the suite must still pin down is that "true" in any case reads as true, other text such as "yes" reads as false, and empty or absent keys leave the current values alone. Along the way, the first test now also checks that the controller keys and the MIDI flags can be read from the same file together.